A JPEG XR file states its picture size twice, once in the container's width and height entries and once in the codestream header. jxrlib decodes by the codestream header alone. A file whose codestream header has been edited to claim a different size from the container gets through the container check and reaches jxrlib's decoder. Its tile data then runs the entropy decoder past its tables. Such files should be refused before any decoding starts. A container that lacks a width or height entry, or has one that is zero, should be refused as well.

Today the checker walks the header, the directory, pixel format, image data and alpha data, and returns a single jxr_fault. It reads the image offset, byte count and transformation entries but ignores the width (kImageWidth) and height (kImageHeight) entries. So the container's stated size is never recorded, and nothing stops a codestream that claims another size. The checker cannot catch this alone. The codestream header is left to jxrlib, and the comparison only makes sense once jxrlib has read that header, in load_jxr right after it has uWidth and uHeight and before the converter is set up.

So I keep the fault walk as a private verdict() and have run() return a small struct carrying the fault plus width and height, filled only when the fault is none. The directory switch gains cases that store width_ and height_. After alpha_data passes, a zero width or height yields a new image_size fault, which also covers a missing entry because both start at zero. A separate jxr_size_agrees compares a checked container with the decoder's numbers and returns false for any refused container, so a caller cannot mistake a fault's leftover zeros for a match. The comparison is exact and unrotated, since jxrlib reports the codestream size without applying the transformation.

Callers of check_jxr_container change: the load path keeps the struct across the decoder's opening, and the test helper takes .fault. Tests should pin down these cases:
- a missing width and a zero height are each refused with image_size;
- a 16-bit (type 3) width entry is still read as 9 by 7;
- swapped, oversized, shrunk or zero sizes disagree;
- a refused container agrees with nothing.